Reading a loop's uses from an archive currently goes through the same setters that ordinary edits use. As a result, merely loading a file looks like a series of changes that get recorded and announced. Loading should only rebuild the ring of uses, without producing any change or notification.

In CLoop::ReadFurtherUses, each further use is checked, then linked to the one before it through SetNext and SetPrevious. The ring is then closed by linking the last use back to m_firstUse with the same setters. Those setters are the editing path, so they probably mark entities changed or notify listeners. That is wrong here: every use was just read as part of this loop's record, so linking them is part of constructing the loop, not an edit. The edge-use read path gets the same treatment. It links into the partner ring without announcing, assigning m_firstUse directly and skipping MarkChanged.

I write m_next and m_previous directly rather than adding a quiet variant of the setters, because the loop already owns this ring while building it. I still need to confirm that CLoop has access to those members, probably through friendship. The validation before linking stays as it is, so a use from another loop or a repeated one still throws. A test should load an archive and assert that no change records or notifications result, and that the ring is still closed both ways.